There is no test today showing what happens when the user cancels an installation while a component's program is still running. Such a program may wait for minutes on something that never arrives. A stop should end that program and the run with it. The run should report Stopped, the program's temporary files should be cleaned up, and no uninstall record should be written.

The Components tests cover a stop requested before anything starts. In that case Install returns engine::RunEnd::Stopped, no process is launched and no temp folder is left. Nothing covers a stop that arrives while an Executable is running. I want a test where the recorder program first writes its line to wartet.txt and then waits on nie.txt, a file that never appears. The stop should arrive only after the program has really started. So a std::jthread polls Recorded("wartet.txt") until it ends in a line break, which means the line is whole rather than half-written, and then calls stop.request_stop(). The polling is bounded by an iteration cap of one-millisecond sleeps and also watches its own stop_token, so the jthread's destructor cannot hang. Either way it ends by requesting the stop.

The test then checks four things. The run ends Stopped. wartet.txt is non-empty, which proves the program did run. C:\Windows\Temp\tewol_inst and C:\Ziel\Uninstall.inf do not exist. If the engine does not yet terminate a child when stopped, that needs fixing in the engine, and I still need to check how it waits on processes. A WaitUntil helper is being added to the harness for bounded polling that throws a named error, and it may be useful here as well.